Double-clicking a row in the registry value list, or in the first result list on the log page, does nothing. The user wants a double click to open the registry value editor on that value. Editing a value should take one action, as opening a file by double click already does.

In HandleMessage's WM_NOTIFY handling, NM_DBLCLK is already handled for the drive file list and for result_lists_[1], but not for reg_values_ or result_lists_[0]. The value editor is reached through EditValue(tree, row). Tree 0 is the registry tree whose values fill reg_values_, and tree 3 is the log's registry tree behind result_lists_[0]. So I add one branch for both views. It picks tree 3 when the sender is not reg_values_, then maps the clicked iItem to a model row through ModelRow on the matching list, so a sorted view still edits the right value.

When the click hits empty space, iItem is negative. I skip the call in that case and still return 0. EditValue already rejects rows past the model's count and nodes with no registry key, and it refreshes only tree 0 after OK. A test should check that a double click on a sorted value list opens the editor on the row clicked, that a double click on the log list edits with tree 3, and that a blank-area double click does nothing.